The encoder's key frame cadence does not follow the user's choice. It forces a key frame whenever the frame number is a multiple of the codec context's GOP size, not the interval the user picked. So a setting of 0, meaning "let the encoder decide", can still produce periodic forced key frames. The interval should come straight from the chosen settings, with 0 leaving placement to the encoder. Also, compressing a frame the encoder still references copies the old picture before it is overwritten. That is wasted work on every such frame and should be avoided.

Today `Encoder::Compress` decides whether a frame is due to be a key frame by reading `context_->gop_size` and testing `frameNumber_ % every == 0`. That couples our forced I-frames to whatever ends up in the codec context. `ApplySettings` and the per-codec setup probably write a GOP size for their own reasons, such as a default or a ceiling. When the user chose 0, meaning no fixed interval, we may still force `AV_PICTURE_TYPE_I` at a cadence they never asked for. The number that should drive this is `settings.keyFrameEvery`. So I keep it in the encoder as a new `keyFrameEvery_` member, defaulting to 0, set it in `ApplySettings` next to `CopyFrameSettings`, and test that in `Compress`. `forceKey` still wins regardless. A value of 0 or less never forces anything, because the condition keeps the `> 0` guard. Whatever the codec context's GOP size says is left to the encoder itself.

The second problem is in the same function. `av_frame_make_writable` on a frame the encoder still references allocates a new buffer and copies the old picture into it. `ScaleDib` then overwrites every plane at once, so the copy is pure waste. It scales with frame size, up to the 16384-per-side limit that `IsSupportedInput` allows. Instead I check `av_frame_is_writable`. If the frame is shared, I drop our reference and get a fresh buffer of the same format and size. The encoder keeps its own reference to the old one.

Allocating a buffer now happens both in `Start` and here. So I factor it into a small `NewFrameBuffer(AVFrame&, format, width, height)` that unrefs, sets the three fields and calls `av_frame_get_buffer`. `Start` uses it too, replacing its inline four lines. One edge case matters: `av_frame_unref` resets the frame's fields. The helper therefore takes format, width and height by value, and `WritableFrame` passes `frame_->format`, `frame_->width` and `frame_->height` as arguments. They are copied before the unref runs.

Other per-frame fields are lost on unref, but `Compress` sets `pict_type` and `pts` after `WritableFrame` on every call. The quantiser the comment mentions probably gets set there too, but I should confirm that before relying on it. If allocation fails, `Compress` returns false just as it did when `make_writable` failed.

While here, I give the 16384 literal in `IsSupportedInput` a name, `MaxSide`, with a note that it keeps size products far from overflow. I also fold the trial constants onto fewer lines. The `imgutils` include looks unused by this file, so I will drop it if the build agrees. The header needs the `WritableFrame` declaration and the `keyFrameEvery_` member. The compressor dialog should grey out the number boxes while their check box is off, which makes "off" visibly mean 0. The benchmark and AVI writer tests are being tidied alongside.

Tests should pin down the cadence. With a key frame interval of N, frames 0, N, 2N, … come back flagged key. With 0, a long sequence under an encoder whose default GOP is shorter than the sequence shows no forced key frames beyond what the encoder itself emits. `forceKey` must still yield a key frame on any frame. For the buffer change, an encoder that holds references across calls should round-trip many frames, checked through ffmpeg decoding against the expected pixels. That shows a fresh buffer never mixes in stale picture data.